The verdict function takes eight positional arguments: several doubles, a bool and two counts. Call sites are hard to read and easy to get wrong by swapping arguments. The header also still declares a batch-means Welch test that nothing should rely on any more. Tidy up the verdict interface so callers pass the evidence as one named bundle, and drop the stale batch-means test.

Today `decide` takes ratio, interval, p, higher_is_better, n_a, n_b, alpha and practical positionally, with alpha defaulting to 0.05 and practical to 0. Two adjacent size_t counts and a run of doubles invite silent transposition. I'll gather them into an aggregate `Evidence` whose field order matches the old parameters and whose defaults match the old defaults (ratio 1 and p 1 as neutral starting values). Then existing calls only need braces, and tests such as `decide({0.85, below, 0.001, false, 30, 30})` still pick up alpha and practical by default. The body's logic stays the same, only read through `e.`: too_few unless each side has at least one unit and three in all, then the p/NaN check, then the interval and practical checks.

`welch_batch_means` and its helper `batch_values` go. The tests now include the verdicts header instead of repeats_and_sides, so the declarations probably live there. Every other caller of `decide` or `welch_batch_means` still needs a look. The tests should pin the same verdicts as before: same versus no_difference at the 1% threshold, faster/slower for both directions of higher_is_better, and too_few at 1+1 and 0+30.